The reasons attached to each item in a backup report are hard-coded English strings. Users running the program in another language see untranslated text like "left out of the backup". These reason texts should be picked up for translation, so the whole report can appear in the user's language.

In saveItem, when lstat fails with ENOENT or ENOTDIR, the code records Outcome::Missing with the literal "left out of the backup". No translation tool extracts that literal, so a localized interface can never show it translated. I want to keep the string as a plain const char* in the core. That keeps Report free of QString and Qt runtime calls. It also lets the English text still go into the log. So I only mark the literal with QT_TRANSLATE_NOOP under a shared "tolva::Reason" context. That needs the <QtGlobal> include. Translation then probably happens later, at display time, in GUI code.

The errorText(error) branch produces text that is not a fixed literal, so this marking cannot cover it. I leave it alone. The same marking has to go on the other reason literals in the delete, undo and restore code, with one consistent context. A test should check that the stored reason is still exactly "left out of the backup".